In the search window's playback area, the tiles' titles and playback texts are drawn stretched to their item size and are not confined to their own cell. On small outputs, such as 800x600 with sixteen cells, the cells are narrower than the texts. The texts then get squeezed or spill into neighbouring cells and over the frame. They should keep their natural size and be cut at their cell and at the picture's black area.

Right now resizeCtrl works out the black rectangle cut into the background straight from videoRect. On the 1920 and 1680 wide outputs it nudges the corners by a few pixels, so the black part reaches a little above the video rectangle and stops a little inside it on the right and bottom. paintPlayOsd never learns that rectangle. It just draws each item's image scaled into the item's width and height. For the clip to match what is actually black, I pull that corner arithmetic out into a public pictureRect(), and resizeCtrl fills it. Then the paint code and a test can use exactly the same rectangle. Leaving resizeCtrl as it is and clipping to videoRect would let text sit on the frame strip on the wide outputs.

In paintPlayOsd, each item gets intersected with its cell, the picture (in the right coordinates), and its own image rect. Then only that source part is drawn, unscaled. I find the cell by matching the channel's vidwnd entry that holds the title's origin, because one channel may fill several cells. Records with no cell get skipped. The test covers 800x600 sixteen-cell and quad layouts plus 1920x1080. It checks that no pixel outside the cell and picture changes.